Loading a language with many keywords, or many views that branch out from one point, gets slow because each new entry is found by walking the whole existing list. Loading should scale to large grammars while building exactly the same keyword and view tables.

In `ViewWalker::Make` I walk the string trie nodes in order and insert each one with `ViewIns`. A node goes into `slot` when its parent is the root, and otherwise into the `Next` list of its parent's view. `ViewIns` probably scans that list from its head every time to find where the term belongs. For a parent with many children, each insertion rescans the siblings that were just placed, so the cost grows with the square of the fan-out. Nodes are visited in order, but the children of one parent need not arrive one after another. I can keep, per parent, the view of the child inserted last (0 at first) and pass it to `ViewIns` as the place where the search may start. I prefer that to a separate index over the lists because the tables and the order of first reach stay exactly as they are.

`ViewIns` gets a new parameter, so I still need to look at its other callers, or give the parameter a default of 0 meaning "from the head". I also need to confirm that starting the search after the previous sibling cannot skip over a matching term. The keyword table has the same problem with its linear sentinel search, so it gets a lookup index that is cleared with the other indexes. A test should check that the view table is unchanged for a wide, deep trie and that defining a duplicate keyword still fails.